When a mail is held and the user moves its release later, by choosing a time or extending the hold, that later time should survive a restart. Today recovery only judges by the stored due time, so it cannot tell a mail the user deliberately pushed back from one that is simply late. Mails may get the wrong release time after a restart. A restart should keep user-chosen release times and give every other recovered mail a fresh delay.

Right now, when a user extends a hold or picks a time, KeepRelease writes the new time through mdlDB::SetQueuedDue, which overwrites the row's due time. On recovery, TakeUpRecoveryRows builds a QDateTime from row.due. If that time is later than mRecoveryRelease, the mail keeps its time. Otherwise it gets the fresh delay, with the old due passed along as the late marker. The problem is that a single field carries two meanings. Once KeepRelease has written to it, the original due is gone. A naturally late due and a user-moved release can't be told apart, and the "when it was due" value given to Mails.Add stops being the real due time. So I am storing the user's release separately through a new mdlDB::SetQueuedRelease, and reading row.release on recovery.

A mail keeps its time only when row.release > 0 and it is later than mRecoveryRelease. In that case the release is used as its time. Otherwise due, which falls back to row.due when release is 0, serves as the late marker. The DB side needs a release column, the setter, and QueueRow::release. Rows written before this change will have release at 0, so they all get the fresh delay. A test should cover three cases: a moved release restores at that time, an unmoved row with a future due gets the fresh delay, and a release earlier than mRecoveryRelease also gets the fresh delay.